When a WebSocket peer sends a frame larger than the transport accepts, the connection is closed with code 1009, and nothing on our side records it. The reader simply ends like any other read error. Operators cannot tell which peer keeps sending oversized messages, or on which kind of connection. We want a warning in the log when a connection is closed for a message that is too big. It should name the peer's address and the connection kind, and it should be tallied so that a peer repeating this cannot flood the log.

Today `read_frames` loops on `ws->read`, and on any error it pushes a Close message into the inbound queue and returns. Beast rejects an oversized message itself: it answers 1009 before reading the payload and reports `beast::websocket::error::message_too_big`. That error takes the same silent path as a plain disconnect. `run_ws_transport` already has `peer` and `kind` in hand but does not pass them to the reader. So the fix is to hand both to `read_frames` and, only for that specific error code, emit a warning before sending Close.

I'll log through `log::tally` at Warn under `kWsStreamLog` rather than a plain LOG_WARN. The same tally is being used for failed TLS handshakes and for repeated accept failures. Its purpose there is to count repeats instead of printing each one, and a peer looping on huge frames is the same situation. Counting by the full "ip:port" text would give every reconnect a new key, because the port changes each time. So I'll reduce the peer to its address with a small helper, `address_of`. For bracketed IPv6 text it takes what lies between '[' and ']'. If the ']' is missing, it keeps everything after the '['. Otherwise it cuts at the last ':', which leaves the text unchanged when there is no colon at all. Other read errors, such as eof and resets, stay quiet as before; they are ordinary goodbyes.

One thing I still need to confirm is that the `peer` string passed in by callers really has one of those two shapes. The tally helper comes from `core/log_tally.hpp`, and the error enum needs `boost/beast/websocket/error.hpp`. A test should send one frame above the read limit over a real WebSocket and check three things: the connection closes with 1009, the session receives Close, and the tallied warning carries the address without the port plus the kind. A unit check of `address_of` for IPv4 and IPv6 text is worth adding too.